The frame-rate readout times frames by when the GUI thread handles them, not by when they actually arrived, so frames that arrive in a burst or get coalesced before drawing are miscounted or mistimed. The readout should count every frame that arrived over the time those frames really took.

Today FrameRateMeter::frameArrived keeps its own QElapsedTimer. The first call only starts the clock and returns false. Each later call adds the time since the previous call. So the meter measures the GUI's handling cadence. The display pipeline is moving to pulling the newest picture, which carries its index and arrival time, instead of being pushed every image. With that, several frames can arrive between two pulls, and only one call would happen. I therefore drop the internal timer and the "first frame starts the clock" logic. The caller will report how many frames it saw and the span between their arrival times, so I add addFrames(frames, spanNs), which adds to frameTimeSum and frameCount in one step.

addIntervalNs stays, for tests that supply their own clock. The header drops QElapsedTimer and includes QtGlobal for qint64. The caller now owns the first-frame rule. Tests should pin down that addFrames(3, span) gives the same reading as three equal intervals summing to that span. They should also check that takeReading still resets the period.